The headless runner always uses whatever memory preferences are saved, so a model bigger than the saved network or solver dimensions cannot be run from the command line without changing those preferences for everyone. Large generated reaction networks, around 500 species, hit this. Users want a `--max-dim N` option that sizes the store for that one run only and leaves the saved preferences unchanged afterwards. Bad values should be rejected with a clear reason. The summary should also report the task's own run time next to the wall time, so the model check is not counted in the solver's cost.

Today `parse` accepts no option for the dimensions, and the run takes its sizes from `StoreOptions` as they stand. Nothing on the command line reaches `MaxNetworkDim`, `MaxSolverDim` or `MaxEnzymeDim`. The new option's usage line says it sets all three dimensions together, so the store the task sees is sized that way. Timing is also coarse: the wall time covers the model check as well as the task. I will add a scoped timer inside `runTask` that fills a `runSeconds` out-parameter around the task call only, and print it beside the wall time.

For parsing I reuse `TryStrToInt` and bound the value by `kMinDimension` and `kMaxDimension`. The message names both limits, and the same message covers a non-number, so one wording handles both. I would rather change the preferences for the run and restore them afterwards than edit the saved preferences. A command-line run should not change what the next session or the next test sees. The restore still needs a careful look so it also happens on failure paths.

The test should prove three things. During the solver call, `StoreOptions.MaxSolverDim`, `Store().networkDim` and `Store().solverDim` all equal the requested 552, which is the upper bound. After the run, all three saved preference fields equal what they were before. The output contains both "  wall time: " and " s  run time: ". In the failure table, 5 sits just under the lower bound and should give the full range message, while "many" should give the whole-number message. Both should return `kVlmrunBadArguments`. The test ends by clearing the registered solver, as its neighbours do.